The plugin UI maps its own set of LV2 URIDs, such as atom types, patch keys, MIDI event and the set property. The rest of the plugin keeps a separate URID table that overlaps with it. Keeping the two lists in step means every new URI has to be added in two places. The UI should share one URID table with the rest of the plugin so the mappings stay consistent.

Right now the UI header declares `UiUrids`, and its constructor maps EventTransfer, Object, Blank, String, Urid, MidiEvent, PatchSet, PatchGet, PatchProperty, PatchValue and SetProperty. `Uris` already maps most of these under names like AtomObject, AtomString and AtomUrid. It lacks Blank and EventTransfer, so I'll add AtomBlank and EventTransfer to the `Uris` constructor. Then I'll delete `UiUrids` and switch the atom helpers `MidiNoteAtom`, `SetSetAtom`, `GetSetAtom` and `SetNameOf`, plus `BeginObject`, to take `const Uris&`. I prefer this over keeping `UiUrids` as a thin wrapper, because a wrapper would still duplicate the field list.

The field renames have to follow everywhere: Object becomes AtomObject, Blank becomes AtomBlank, String becomes AtomString and Urid becomes AtomUrid. The UI class member and `PortWriter`'s constructor and reference member also change to `Uris`. `Uris` takes `const LV2_URID_Map&` rather than a non-const reference, which should be fine at the construction site but still needs a look. I also still need to confirm that `Uris` maps PatchProperty, PatchValue and SetProperty. `SetNameOf` has to keep accepting both Object and Blank types. Tests should round-trip `SetSetAtom` through `SetNameOf` and reject a Get atom or a truncated buffer.